Loading and filling large pictures does more work than it needs to. A loaded bitmap is copied into the document instead of being handed over. Fresh pixel buffers are zeroed even though every reader then writes every pixel. Fills on 1-bit and 4-bit pictures set one pixel at a time. Large pictures should load and fill faster, with exactly the same pixels as today. The unused padding bytes at the end of each row of a new picture must still be zero, because saved files carry those bytes.

Today `TBitmap` keeps its pixels in a plain `std::vector<uint8_t>`, so every new buffer is zero-filled before a reader overwrites it. `TWorkBitmap::LoadFromFile` calls `Assign(bitmap)`, which copies the whole picture. `FillRaw` has a `memset` path for 8-bit and a loop for 32-bit, but 1-bit and 4-bit rows probably fall back to `PutRaw` per pixel.

I'll give the pixel vector an allocator that leaves fresh bytes unset and tries huge pages for large buffers. Each buffer-creating path then has to zero the row padding itself: the sized constructor, a new entry point for readers that write every pixel, and format conversion through `SetPixelFormat`. I'll also add a way for the selection bitmap to take the loaded bitmap's pixels instead of copying them. Since the picture can then be the source itself, the transparent colour and the `Transparent()` flag must be read before the conversion to `pf32bit`.

For sub-byte fills, I'll set the partial bytes at each end pixel by pixel and `memset` the whole bytes in between, using 0xFF or 0 for 1-bit and nibble times 0x11 for 4-bit. A range that lies within a single byte (first >= last) stays per pixel. Tests should compare `FillRect` against `SetPixelColor` on a 21-pixel row for every start 0–9 and every end up to 21, in both sub-byte formats. They should also check that padding is zero for widths 1, 3 and 5 across `pf1bit`, `pf4bit`, `pf8bit` and `pf24bit`, for constructed, unfilled and converted pictures.